The sootwet tests assume the toolkit's grid is a Qt item view with a separate viewport child and view-relative row and column positions. The grid is becoming a plain widget that lays out and paints its own cells. Without a viewport, these tests no longer build or measure the right thing. They need to keep checking the same behaviour against the reworked grid: column headings centred over their columns, the last row fully in view when scrolled down, and the mouse wheel over the table moving its scroll bar.

Today the heading test maps a column's x position from `grit->viewport()` into the heading's parent, using `columnViewportPosition`. The scroll test builds the last row's top from the grid's y, plus `viewport()->y()`, plus `rowViewportPosition`. The wheel event goes to `grid->viewport()`. All of this relies on the grid having a viewport child with its own offset. Once the grid paints its cells directly, that child is gone. Positions should then come straight from the grid in its own coordinates through `columnLeft` and `rowTop`, mapped with `grid->mapTo` rather than the viewport's. This matches how the window itself now places the heading labels, which is `viewport.x() + grit_->columnLeft(c)`, so the test and the code agree by construction.

The wheel event now has to be sent to the grid itself. Whatever turns a wheel over the table into a scroll-bar step must accept events on the grid widget. I still need to check where that forwarding lives, since it is probably in the window or the grid's event handling. The assertions stay as they are: each heading's centre within 1 pixel of its column's centre, each heading's bottom above the table frame, the last row's top at or above 0 with its bottom inside the viewport height, and the bar value dropping below `s.max` after a wheel turn. The other grid-based tests need the same move away from viewport-relative calls.